The image-conversion helpers in this file that read a pixel's bits and widen a colour channel to eight bits have names too short to say what they do. The same vague helper names recur across the codebase: other modules each have their own State(), and there is a local Take. That makes searches noisy and call sites hard to read, and the names probably collide if several source files are ever compiled together. I want these helpers to have descriptive names that are unique in the project. Pixel decoding must behave exactly as it does today.

In this file, ReadArgb takes an image and a coordinate and calls ReadRaw. ReadRaw finds the byte at the row offset (y times pitch) plus x times bytesPerPixel and assembles the pixel's raw value. Palette images look that value up in the palette and return full alpha. Otherwise Expand is called once for each of alpha, red, green and blue. Expand returns the supplied fallback when the width or mask is zero, which is 255 for alpha and 0 for the colour channels. Otherwise it masks and shifts the value, and if the channel is eight or more bits wide it drops the extra low bits. TransferPalette also calls ReadRaw to copy palette indices into the destination MEMIMG.

The logic is fine. The names are the problem. "ReadRaw" and "Expand" don't say what is read or widened, and they are exactly the kind of short generic names that repeat from file to file. The related work elsewhere gives each module's State() its own name, such as MeshDrawState and DeviceCacheState, and replaces a per-file Take with a shared TakeBaseArray. So here I'm renaming ReadRaw to ReadPixelBits and Expand to ExpandChannelToByte. I could leave the names alone and rely on file-local linkage, but that probably doesn't help if files end up in one translation unit, and it does nothing for readability. Wrapping each file in its own named namespace would touch far more lines for no gain. A plain rename is the smallest change that fixes both problems.

Nothing about behaviour should move. The same arguments go in the same order, the fallbacks of 255 for alpha and 0 for colour stay, and the palette path still uses the low byte. I still need to check the rest of the file for any other callers of the old names, for example WritePixel or other converters, so the build doesn't break. I also need to check whether any other file declared or used them.

The existing conversion tests should pass unchanged. If coverage is thin, I'd add a case for a format with no alpha mask, which must yield 255. I'd add one for a channel wider than eight bits, which must keep the top eight. I'd add a case with a narrow channel, and a palette image where TransferPalette copies the indices unchanged.